After a compile, the caller learns only a failed compile's message and line. It has no way to find out which files the compile actually read: the source and any included files. Callers need that list after both successes and failures, for example to know which files a build depends on.

Today CompileOutcome carries only the message, errorLine and the caller-supplied shownAs and hidden-line settings. The compiler already tracks its source files, and CompileFile can read them through compiler.SourceFiles() after CompileToImageFile runs. The outcome struct is the natural carrier because callers already pass it. A separate out-parameter would widen the signature for little gain. I add a files vector of absolute host paths and document its order: the source first when it could be read, then each readable included file. The header comment on outcome also has to say it now reports the files.

In CompileFile, I fill the list whether or not the compile succeeds. I clear it first so a reused outcome does not pile up stale entries. An entry with an empty name stands for the source itself and maps to sourcePath. Included names are relative to the compile's folder, so they go through AbsolutePath. That has to happen before FsEnterHostFolder(keep) switches the folder back. A test should cover a source with one readable include and one missing include, checking the order, the absolute paths and that the missing file is left out, on both a passing and a failing compile.